Redrawing after a layer is shown or hidden is slower than it should be. The renderer redraws one rectangle around every layer that changed, so switching two small layers in opposite corners redraws nearly the whole picture. Only the parts under the changed layers should be redrawn, as long as there are few of them, and the result must match a full render. The preview also recognises its copy of a rendering by the picture's address plus a per-picture count, which can mix up two pictures. Renderings should be told apart across all pictures. Benchmarks should time a full re-render and a single-layer switch separately.

Right now `Render` works out whether the earlier drawing can be reused: the bitmap size must match, no layer may have failed to decode, and every layer must be `RowsIndependent`. If so, `AreaToRedraw` compares the old drawn list with the new one. When the layers both draw keep their order, it returns a single rectangle: the union of the `LayerArea` of every layer only one side draws. Otherwise it returns the whole picture. `Render` fills that rectangle with `kPsdBackground`, sets `FChangedRows` to its rows, and runs `DrawLayers` once over it. The trouble is the union. Two small layers far apart give a rectangle that spans most of the picture, so a click in the tool costs about as much as a full render.

My plan is to return a list of rectangles instead: one per changed layer with a non-empty area. Past a small cap (four), it falls back to one rectangle around them all, so that many layers do not cause many passes over the full layer stack. Each pass runs `DrawLayers` over every drawn layer, so the cost grows with the number of rectangles, and the cap keeps that in check. I considered merging overlapping rectangles, but there is no need. Each rectangle is cleared to the background and then drawn completely with all layers before the next one starts, so an overlap simply gets drawn twice with the same result. A changed order still returns the whole picture as a single entry. An empty list means nothing is drawn.

I'll move the clear-and-draw loop into a private `DrawAreas` member that takes a flag saying whether to clear. On the full path `ResetBitmap` has already filled the bitmap, so the extra fill the current code does there is wasted, and the flag skips it. `FChangedRows` becomes the span from the lowest row of any area to the highest, or {0, 0} when there are no areas. That span can include untouched rows between two separate areas. Anyone copying those rows just copies a few more than needed, which is still correct. Failures behave as before: the layers below the first failure are drawn into the whole picture, then the error is rethrown before `FDrawn` is updated.

The render counter is the second problem. `FRenderCount` counts per image, so the preview widget has to store the image pointer in `FCopied` alongside the count. A freed image and a new one at the same address could probably end up with equal counts. I'll replace it with a global atomic stamp, so every rendering gets a number no other picture shares, and I'll keep the previous stamp too. A consumer holding a copy whose stamp equals `PreviousRenderStamp` knows that only `ChangedRows` differ. The header comment, the accessors, and the preview widget's fields all have to change with this. How the preview uses the new stamps in its own code still needs a look.

`BM_BigRender` currently renders again with nothing changed. Under the partial path that now draws almost nothing, so it needs `Invalidate` before each render to keep timing a full render. A new benchmark should switch one plain layer (`FLayerType == 0`) per iteration, to time the click case on its own.

Tests should check that after switching two distant layers, the bitmap matches a fresh full render. The same should hold with overlapping changed layers and with more than four changed layers, the fallback case. `ChangedRows` should span all the areas, and should be {0, 0} when nothing changed. Stamps from two different images must never be equal, and `PreviousRenderStamp` must equal the stamp of the image's prior render.